The device-font families, their bold faces and their zoom rule are copied into both the headless font implementation and the GTK font implementation, and the test-rules comment spells them out a third time. These copies can drift apart. I want a single definition that every backend and that comment rely on, so that the two backends always measure device fonts the same way.

At the moment the headless face lookup and the CLxGtkFontImp constructor each keep their own kDeviceFamilies table. The table holds seven names, a plain face, a bold face and a nominal size of 9, 11 or 6. Each of them matches a family case-sensitively, picks the bold face when kLxFontBold is set, and computes the zoom as (size + nominal/2)/nominal, clamped to at least 1. The rules comment in this file repeats all of it. Changing one copy and not the others would quietly split the backends. I am putting the table and the lookup next to FaceForStyle in the device metrics source, with DeviceFontOfFamily declared in the device metrics header. It takes a u16string_view, a size and a bold flag, sets the face and the zoom, and returns false, setting nothing, when the family is not one of the seven. It belongs there because DeviceFace already lives there.

The GTK constructor takes m_device from the return value. The headless lookup returns early when it matches. The comment here should point to DeviceFontOfFamily in compiler/DeviceFontMetrics.h rather than list the families again. Behaviour should not change, so tests should pin down each family name, a lookalike with different case being rejected, bold choosing the bold face, the bold-only families staying bold, and the zoom both rounding and being clamped at 1 for small sizes.